When an import is pointed at a named pipe, it reads the pipe at once. If the program that writes into the pipe opens it only a moment later, the import finds nothing and goes ahead as if the list were empty. This breaks the usual pattern of starting the import first and the writer second. Instead, the import should wait a few seconds for a writer to appear, and never wait forever. If no writer comes in that time, it should report clearly that nobody is writing into the pipe and that nothing was added, rather than quietly importing nothing.

Today `importList` opens a FIFO with `O_RDONLY | O_NONBLOCK` so that the open itself cannot hang. It then clears `O_NONBLOCK`, hands the descriptor to a `QFile` and spools from it. The comment says a pipe nobody writes into "reads as empty instead of waiting for ever". That is the problem: a writer that opens the pipe slightly after us is missed, and the import sees an empty list. Blocking on open or read would fix the race but would hang forever when no writer exists. I want a middle ground: `poll` the non-blocking descriptor for `POLLIN` with a bounded timeout, which I'll keep as a named constant of 5000 ms. If poll returns 0, I close the fd and fail with a message that the pipe has no writer and nothing was added.

The fd < 0 case still needs to fall through to the existing failure path, so the poll runs only when the open succeeded. On a FIFO with no writer, I need to confirm whether poll reports POLLHUP before any writer has ever connected. If it did, poll would return 1 immediately and we would read empty, as before. Linux does not report that for a fresh reader, but it's worth a check on other platforms. A poll error (-1) also falls through to the existing path. Tests should cover three cases: a writer that opens the pipe after a short delay gets its data imported; no writer produces the new error after the timeout; and a writer that opens, writes and closes before we poll still works.